When a writable file has automatic LOD generation on, every brick the caller writes goes to the store and is then read straight back from the store to build the level above it. Each generation pass also allocates its own large work buffer. On big volumes this doubles the I/O for data the writer had in memory moments earlier, and it churns allocations. The writer should build each level from the bricks it has just written, without copying or re-reading them. What it reads and writes must not change, and the extra memory must be released when the file is finalized or discarded.

Today, for each brick it touches, WriteGeneralRangeT assembles the samples in one local AlignedBuffer, `temp`. It passes that to WriteDataExT, which converts the samples if needed and calls StoreBrick. StoreBrick writes the brick through the store and forgets it. GenerateLODs then builds a fresh LodGenerator and a BrickReader that only knows the store, so every child brick is fetched again with GetBrick. The generator also resizes a local buffer of nine bricks on every call. The cost comes from these two round trips: the data is written, then read back.

I will keep bricks the writer has just stored in a per-accessor holder that belongs to AccessorCore. The BrickReader gets a reference to it so the generator can use a held brick in place. When the generator builds a parent, it tells the reader, and the reader drops the eight children and keeps the parent for the next level. When a batch is lost, the reader drops the parent. Holding only makes sense when a parent will be built soon after its children. Without automatic generation, the whole volume would pile up until a flush. So HoldsLevel requires autoGenerate, a level below the top (lod + 1 < numberOfLods), and dirty marks in the store.

I also want to avoid copying a brick into the holder when I can. WriteGeneralRangeT already builds the brick in a buffer of its own. Where the stored sample size equals sizeof(T) and the level is held, I borrow a buffer from the holder and build the brick there. StoreBrick can then adopt that buffer instead of copying it. Adoption is only valid on the direct path, where no conversion happened, so WriteDataExT passes the adoptable pointer only when `direct` is true. StoreBrick also checks that the adoptable buffer's data is exactly `samples` before it takes it. Otherwise it falls back to a copy. After an adoption the borrowed pointer is empty, so the next brick borrows a new buffer. When nothing was adopted, the same borrowed buffer is used again.

Correctness depends on the holder never disagreeing with the file. Before writing, StoreBrick forgets any held copy of that brick. It keeps a brick only when the write succeeded and the brick is not constant. Constant bricks stay out of the holder, and the generator reads them from the store as it does now. Reopen clears the holder, because the file is the truth again. Discard and Finalize reset it to zero. Finalize also drops the generator's reused work buffer under lodLock_, since GenerateLODs now creates that buffer lazily and passes it into LodGenerator.

In other places, the header gains the holder member, the work buffer, the new default parameters, and the reader's new overrides. Attach sizes the holder by bytes per brick for writable stores. LodGenerator takes the work buffer and can batch the bricks of a level. When a batch fails, it restores the dirty marks of the children. I still need to check that HeldBricks::Lend returns a buffer of a full brick's size.

Tests should check that an automatically generated LOD pyramid is byte-identical with and without holding. This should cover a type-converting write, where the buffer is copied rather than adopted, and bricks that turn out constant. Tests should also check that a failed brick write leaves nothing stale for the generator to use. They should check that the top level is never held, and that Finalize, Discard and Reopen leave the holder empty. A partial-brick write that merges old samples should still produce the merged result.